When an EPD record in an "-anepd" run names more than one move to avoid, such as "am Rb1 Rc1", the position is never counted as correct, even when the engine plays none of those moves. Suites often list several moves to avoid, so the "correct best moves" total comes out too low. An "am" list should be read like a "bm" list, with moves separated by blanks, commas or tabs. A position should count when the list names at least one legal move and the engine's move is not among them. Single-move "am" records should score as they do now.

Today `ScoreAnswer` handles the two kinds of answer differently. For `bm`, it walks the field with `ForEachWord`, using the separators " \t,;\"\r\n", and marks the answer correct if any word names the engine's move, so a move named twice still counts once. For `am`, it hands the whole field string to `IsValidMove` and counts a point only if that parses as a legal move different from `best`.

That whole-string parse is the cause. "Rb1 Rc1" is not one move, so `IsValidMove` fails and the record scores zero no matter what the engine plays. A single-move `am` works only because the whole field happens to be one word. Commas and tabs between moves fail the same way.

The simplest fix the code already points to is to treat `am` with the same word walk as `bm`. I'll move the separator string into one named constant so both lists use the same rule and cannot drift apart. Inside the walk, I skip any word that `IsValidMove` rejects. I track whether at least one word was a legal move, and whether any legal word equals `best`. The point goes only when a legal move was named and none of them is the move played. I keep the "at least one legal move" condition because the current code gives nothing for an `am` that does not parse. An `am` made entirely of junk should still score zero rather than become a free point. A stray unreadable word inside an otherwise good list is just passed over, not allowed to spoil the whole list. I'll update the comment above `ScoreAnswer` to describe this rule. The `c0` part after it needs no change.

For edge cases: a single-move `am` goes through the walk as one word and gives the same result as before. An `am` that includes the engine's move scores nothing even if other words are legal. Duplicates do no harm, because the result is just an or of matches. `bm` keeps priority, since `am` is only looked at when `bm` is empty. Whether the field extractor ever leaves separators such as a trailing ';' in the `am` text probably doesn't matter now, because those characters are in the separator set.

The test suite in the EPD analysis test needs records that exercise this. I'll use a back-rank position, rook on a1 against a king on g8 behind pawns, where the engine at depth 4 should play a1a8 for mate. I'll add three records whose `am` lists Rb1 and Rc1, separated by a blank, a comma and a tab. Each of these should count. A fourth record's list is "Rb1 Ra8", which holds the mate and so must not count. That also shows that the presence of a legal, avoided move elsewhere in the list doesn't rescue it.

The expectations follow from that. The run now reports seven positions, with "pos= 7" as the last. "move= a1a8, time= " appears four times. The summary becomes "6 / 7 correct best moves". "score= 14 / 14" stays the same because the new records carry no `c0`. The analysis.epd file has seven lines, and the last four each read the FEN with "bm a1a8; ce 9998;". I'll also widen the header comments in the test file to mention `am` lists.